Every queued conversion task holds its files open from the moment it is added. Inputs keep their file descriptors, and each local output already has an empty file reserved under its final name plus a ".part" file beside it. A long queue can therefore run out of descriptors, and a killed program leaves empty files behind. Outputs also get their final name without any check that they are usable. Wanted: queued tasks hold no open or created files, nothing appears on disk before a run starts, a broken output never takes its final name, and bad paths are still refused when they are added.

Today OpenOutputIo does all of its disk work when the output is added. If the target does not exist, it reserves the target with an O_EXCL create. It then creates the first free "x.part" (or "x.n.part") and opens avio on it. Inputs are opened through avformat and keep their descriptors until the run. So a queued task holds open descriptors for its inputs and leaves files on disk for its outputs. I want OpenOutputIo to only check the path at add time: refuse a folder, a device or a stat error with a clear LastError, and note whether an existing file will be replaced. A new private CreateOutputIo will make the temporary file when the run starts, and it raises on failure.

Because reserved names no longer exist on disk, SameFile can't rely on stat for an output that hasn't been created yet. It needs a fallback that compares the two paths themselves. For inputs, I add a public ParkInputs. The converter calls it right after probing, so each local file, read through our own reader, drops its descriptor until the run reads it again. TCustomFFmpeg gains VerifyOutputCallback, which returns a reason, or an empty string when the output is usable. The converter will set it to a probe that checks the kinds of stream and the duration.

IsEngineOption lets a caller tell the engine's own options from generic library ones. I still need to check which caller uses it. Tests should pin down several things:
- nothing exists on disk after adding a task, and two queued outputs with the same name are still treated as the same file;
- directories are refused when added;
- a failed verification keeps the temporary file and does not rename it;
- the input's descriptors are closed while the task waits in the queue.